The watch layer lets a listener ask that each input read keep the raw status and control registers of its port. That option is to be taken out entirely, so the watcher carries only events that are told through calls.

Today a Watcher can set its bool registers. eventsof() and rebuild() then OR WATCH_REGISTERS into the flag word, and the port layer probably stores each input read's raw status and control bytes in watchseen.status and watchseen.control. It is the only event that is a store rather than a call. Removing it means dropping the bool from Watcher, the two arrays from WatchSeen and the enum value. The later bits then shift down by one, so WATCH_INPUT through WATCH_RAN take bits 3 to 11. Any code that hardcodes those bit values or still tests WATCH_REGISTERS needs a look. The port layer's stores into status and control must go too, as must any listener that sets registers.

In this file, eventsof() and rebuild() just stop looking at the field. The put() calls for the other events stay as they are. The header comments about what gets re-told after an add, and about what the loop reports only on a change, lose the mention of registers.

A test should pin down that a watcher with input and output set yields exactly WATCH_INPUT|WATCH_OUTPUT from eventsof(). It should also check that, after rebuild(), the watching word matches the union of the listeners' events, now that the values are renumbered.